When a mission file has a second name (a hard link), a save cannot replace it and has to rewrite it in place. If that rewrite fails part way on Windows, for example because the disk is full, the file can be left half old and half new, and the user gets no whole copy of what they meant to save. What is wanted: a whole copy of the new mission is left beside the file, the error message names where it is, opening the mission finds it again, and a later save never deletes it while it is the only whole copy.

The Windows save tests run a save under a watch that records every file call and makes the first call of a chosen function fail with a chosen error. The watch matches on the function name alone. For an in-place rewrite that is not enough. I want the failure to land on WriteFile to the mission itself, not on a write to the copy that goes beside it first. If the copy's write failed, the test would exercise a different path. So Watch gets a failing_file. When one is given, a call fails only if it is the chosen function and its file is the same file as failing_file, compared with same_file and not by path text. The save helper takes it as an optional third argument, and existing callers are unaffected.

The new test makes a second name with CreateHardLinkW, so the save has to rewrite in place. It skips when the file system has no hard links. It then fails WriteFile on the mission with ERROR_DISK_FULL. The message has to say "the whole new mission is in \"" and contain the copy's path. unfinished_saves_of on the mission must find exactly one unfinished save, and the bytes of its copy must equal the document's bytes. Then a normal save has to succeed and leave that copy in place. A cleanup that sweeps leftover temporaries would otherwise delete the only whole copy of the failed save. That rule is what the last expectation pins down.

The storage side has to provide this: the copy is written whole and kept before the mission is touched, its path goes into the failure's message, unfinished_saves_of and finish_unfinished_save come from storage/unfinished_save.hpp, and later saves must not remove such a copy. The Linux killed-save tests cover the same promise when the process dies before touching the file or before cutting off the old tail. They also check the first differing line and that the other name keeps the finished bytes. This Windows test covers an error returned mid-write instead of a death.

Edge cases I keep in mind. Only the first matching call fails, so the copy's own writes before and after still go through. A save that needs no in-place rewrite must not leave a copy behind. The read-only refusal test just before this one still expects the file kept.